When a data-entry frame is closed and another one is opened, the all-lines tab starts over. The sort chosen by clicking a column title is gone, the title no longer shows red, and the current line is back at the first one. Users who sort by teacher and then reopen the frame have to sort and find their place again. A newly opened frame should show the lines in the order the last frame left them, keep that column's title red, and land on the same line.

Today clicking a title such as "PROF" in DBGridAsig sorts TablaAsig and paints that header red. The lines' order and the current record seem to live with the frame rather than with the program, so when a frame closes and a new one is built with MakeFrame, the order and position reset. Something that outlives a single TMarcoDatos, probably on the data module or the shared model, has to remember the sorted column and the current line's "N", and a new frame has to restore both when its all-lines tab is shown. The existing test TheTitleNDoesNothing shows that clicking "N" leaves SortedColumn() empty, so the remembered sort should cover the case of no sort column as well.

The order and position need to be recorded when the user leaves the all-lines tab or closes the frame, and reapplied when TabAsig is entered in the next frame. Storing the line's "N" value is better than a row index, because the row index depends on the sort order. I also need to check that the header colour is set from the restored sort state, not only from a click handler.

The test should open a frame on all lines, click "PROF", and move to the second line, whose "N" is "2". It then switches tabs, closes the frame, and resets the table cursor to First so that the restore is really exercised. A new frame opened on TabAsig should be back on that line, show "PROF" sorted (checked with std::is_sorted, so the file needs <algorithm>), and paint the "PROF" header red.